The demo data has no picture for the main menu's promotion badge. The menu code draws a "NEW" badge beside the promotion item while the promotion waits for its first visit. It reads that badge from entry 5 of the image pack it loads. In the demo race image pack, entry 5 is a track's scenery strip, so either nothing sensible shows or the wrong image does. The pack needs a real badge at entry 5 so the demo shows the menu working as intended, and every track must still find its own scenery strip and road pictures.

Today the race image pack holds the three roadside images at entries 0 to 2. Track t's scenery strip follows at kFirstSceneryImage + t, and kFirstRoadImage comes straight after the last strip. The menus' load takes entry 5 as the badge, but entry 5 already belongs to the scenery of track kMenuBadgeImage − kFirstSceneryImage. I can't change the badge's slot, because the menu side hardcodes entry 5. So the badge has to sit at entry 5, and the scenery strips must step around it.

I'll add a small constexpr sceneryImage(track) helper. It returns kFirstSceneryImage + track, plus one when that entry reaches kMenuBadgeImage or goes past it. Every place that indexes scenery should go through this helper rather than repeat the arithmetic. The pack also grows by one entry, so kFirstRoadImage becomes kFirstSceneryImage + kDemoTrackCount + 1 and the road pictures keep their order after the strips. The track model's sceneryImage field in demoTrack needs the helper. The image builder has to push menuBadge() when the list reaches size kMenuBadgeImage. The race-image test also needs to index painted images with the helper.

One edge case: if kDemoTrackCount were small enough that no strip ever lands at entry 5, the builder's check inside the track loop would never insert the badge, yet kFirstRoadImage would still count it. That is probably worth a static_assert, or at least a look. The badge is a cut-out like the roadside images, so I'll update the pack comment. Tests should check that each track's loaded scenery matches the strip at sceneryImage(track), and that entry 5 is the badge and no strip.